Every engine instance keeps a whole extra bordered image, `scratch`, for the life of the engine. The kernel sequence uses it only for short-lived intermediates, and the fused pipeline borrows it for its rolling rows. For frames of only a few lines that image is too small for even one band. The fused path then takes a second block with plain `new`, outside the engine's own allocation, so it is not part of create's aligned, zero-filled buffer set. Drop the full-size intermediate image and give the fused rows memory sized to what they need, while keeping every output bit-identical.

At present `create` allocates `scratch` with `bordered_bytes`, the same size as `Is` and each ring slot. `fused_band_capacity` counts how many bands' worth of rolling rows fit in it, capped at `kMaxThreads`. When that count is zero, `allocate_fused_workspace` falls back to `fused_own_workspace_`, a `new (std::nothrow) double[]` block that holds exactly one band, and `destroy` has to `delete[]` it separately. The kernel sequence needs `scratch` in two places. One is the row pass of the input smoothing in `load_input`. The other is the inner difference of the batch time derivative. Neither needs a whole extra bordered image of its own.

I want one buffer, `workspace`, requested through the same `want` list as every other image. Its size comes from a band count fixed at create. The count is `fused_workspace_bands(bordered_bytes)`: the number of bands that fit in one bordered image, clamped to between 1 and `kMaxThreads`, then cut to the larger of eight and `engine_threads()`. Clamping to at least 1 covers the tiny-frame case that used to need the separate `new` block. Capping by the thread setting stops the buffer from growing to a full image when only a few threads will run. `process_fused` then takes the band count as the minimum of the threads, `workspace_bands_` and `lines / 32` raised to at least 1. One consequence is that raising the thread setting after create gives no more than `workspace_bands_` bands. I need to make sure the header comment states this.

The kernel sequence's uses need new homes. For the input filter, the row pass can write into the ring slot that this frame takes next, `(ring_index + kRingSize - 1) % kRingSize`, because the frame it holds (n - 5) has left the window. I still need to check that the ring advance really gives that slot to this frame, and that `Is` never aliases it at that point. For the batch derivative, the inner difference can go into the first product image, since the mode stage overwrites that image later. In a mode with no products it goes into `workspace`, which is then sized at least `plain_bytes`. The destination there is plain-strided rather than padded, so the step passed to the subtraction probably has to become `plain_step`, and whatever reads `inner` next must use the same step.

`destroy` resets `workspace` and `workspace_bands_` and no longer frees a separate block. The header loses `scratch`, `fused_own_workspace_` and the two old functions. The file's opening comment should say the rolling rows live in `workspace` and that the row pass goes into the incoming ring slot. The test accessor changes from `scratch` to `workspace`, and `scratch` drops out of the overlap and zero-fill checks. `workspace` is not added to those checks, so their coverage should be looked at separately.

Tests should pin several things. Fused and kernel-sequence output must match bit for bit on frames of a few lines, where the band count is 1. They must also match with the input filter on, over enough frames that the ring wraps, so that reusing a ring slot is exercised. The batch rule needs checking both in a mode with products and in one without. Finally, thread counts above eight should still band correctly.